The stage and privacy settings page lets the operator choose what the audience sees of a participant line, but not which screen the stage view opens on. Add a choice of stage screen to that page. It should be kept when saved and handed to the main window at once, without restarting the draw.

Today StagePage holds a mask checkbox, a column list and a save button. fill() reads the privacy settings into them, and saveClick() writes the changed values and reloads the draw options into the main window. The screen the stage view goes to belongs with these audience-facing settings. So I'll give the page one more member, a StageScreenField, with an accessor like the other fields. The class comment should mention it. fill() and saveClick() then only need one call each: fill the field, and save it through mainWindow_. I'm not wiring a combo box and checkbox straight into the page, because the field has its own fill and save logic.

The test should cover two things. First, with one screen the list holds automatic plus that screen; choosing the second-screen option saves {true, -1}, reaches mainWindow->stageScreens(), and only appends to the settings file. Second, a stored screen index that no longer exists, such as a screen unplugged since, still shows and stays selected, and picking another entry replaces it.